The `where` command's tests are repetitive and partly blind. Two separate tests cover leaving a picture unchanged: one for `--no-stamp` and one for a picture with no capture time. Each repeats the same setup. The `--no-stamp` test never checks what the command writes to stderr. I want these cases folded into one table-driven test. For each case it should pin down the exit code, stdout, stderr and the untouched file bytes. This matches the tidier style the location tests are moving to, and it closes the gap on stderr.

Right now `LeavesTheFileAloneWithNoStamp` writes a camera file carrying `kCaptureTime` and runs `where` with `--no-stamp` inside the temp directory. It checks the exit code, that stdout is `kReportAtEpoch` plus a newline, and that the bytes are unchanged. It does not look at stderr. `SaysNothingOfAPictureWithoutCaptureTime` builds `CameraFile(0)` separately and runs `where` on an absolute path with no working directory and no `--no-stamp`. It expects empty stdout and stderr and unchanged bytes. The two tests share almost all of their setup and assertions.

I plan to merge them into one test, `LeavesTheFileAloneWithNoStampOrWithNothingToSay`. It loops over pairs of picture bytes and expected stdout. Both cases write the same name, `U5IW0002`, into the directory. That is fine because each pass rewrites the file before the run. I also attach `run.err` to the exit-code expectation so a failure shows why.

The new assertion is on stderr. When a report is printed, stderr should be `AsBoxLine(kReportAtEpoch)`. When nothing is said, stderr should be empty. I'm inferring that the command echoes the report to stderr as a box line even with `--no-stamp`, probably the same line the stamping test relies on. That needs confirming against the CLI before I lean on it, since the current `--no-stamp` test never checked it. `AsBoxLine` has to be reachable from this test file, and I still need to check that.

Folding the cases changes one thing. The no-capture-time case now runs with `--no-stamp` and a relative name in the directory. Before, it ran without the flag on an absolute path. A picture with no capture time therefore no longer checks that the stamping path leaves it alone. I should decide whether that coverage matters enough to keep a case without `--no-stamp`, or whether the loop should also vary the arguments. The test should pin, for each case, exit code 0, the exact stdout, the exact stderr and byte-identical contents afterwards.